After an LV2 state restore, the plug-in ignores every control port value at the next run. A host that saves the state before a run has taken its latest control moves, and then sets those values on the ports when the session reopens, loses them. The reopened session should play what the host's ports show, as the VST 2.4 library does. Ports that already hold the restored values should still change nothing.

Right now restore() calls resyncAtNextRun(). That makes changed() return false for every port during the next run, and applyControlPorts() clears the flag with endRun(). The rule treats any value the host holds after a restore as stale. That is wrong when the host's value is newer than the state, for example when the state was saved after a control moved but before any run took the move. The old test even pinned the opposite behaviour: a stale port at 0.8 was not allowed to change the sound.

I'd rather drop the resync flag than add a second flag or some timing heuristic. After loadState succeeds, restore() should seed every port from instrument_.parameter(i), the same way construction seeds them. changed() then compares only against what the instrument actually holds. Ports equal to the restored values give no news and cost no envelope recompute. A port at another value is applied once at the next run. endRun() and its call go away, and the header comment needs rewording. The test should save with control moves but no run after them, restore into a fresh instance, and match the VST library rendering with those parameter writes. That is why the compare tool takes extra INDEX=VALUE writes.